A line section can only be drawn in the GUI window, because the picture settings for it live in that window's constructor. kalder-cli should be able to draw the same section picture, with the same colour levels and view, without copying that setup.

Right now LineSectionWindow's constructor copies the drawn settings and view state and then adjusts them inline. It turns on ManualContour, turns off ManualAxis, marks the data range valid and turns on FitToWindow. It forces the plane to PlaneX index 0 and clears stretch, picks, pick display, map lines and regional layers. A command-line line-section command that is going into the registry needs exactly this picture too. If I duplicate those assignments, the two copies will drift apart. So I am moving them into two free functions next to RunLineSection and SaveLineSectionText, LineSectionSettings and LineSectionView, which take the drawn settings and view and return adjusted copies. Their declarations go in the header, which then needs render/DrawSlice.h for SliceViewState.

The window then builds its members from these functions in the initializer list. Its behaviour should stay the same. A test should check every overridden field. It should also check that untouched fields, such as the colour mode and labels, pass through unchanged from the input.